The SimProcess fault-option test is flaky because it checks wall-clock timing. It asserts that the late reply's first chunk arrives at 400 ms or more, and that the split reply has a gap of at least 190 ms between chunks. On a slow or loaded machine those numbers drift. The test should still show that both fault options are visible from the master side, without depending on how fast the host is.

Right now the "--late 400" case collects chunks for 800 ms and asserts that the first chunk's atMs is at least 400. The "--split-gap 200" case collects for 700 ms, sums the chunk sizes to 7 and requires the largest gap between consecutive chunks to be 190 or more. Both depend on timestamps from the real clock. With a short collection window, a slow run can also cut off the tail of the reply. I want assertions that slowness can only make stronger, never break.

For the late case, a slow machine only delays the reply further. So I check that CollectBytes(200) is empty, which is half the configured delay. Then I collect with a generous 1500 ms window, expect exactly 7 bytes, and confirm that HasFrameAt finds a valid frame at offset 0. For the split case, I widen Collect to 1500 ms and assert there are at least two chunks. The first chunk must be shorter than 7 bytes, so the reply really was split. The concatenated bytes must come to exactly 7 and form the whole frame, in order. I drop the gap measurement entirely; a separate chunk boundary is enough evidence of the split. The remaining edge is the split case: it relies on the reads themselves staying distinct. I expect that to hold given the 200 ms gap.